The essential-matrix triangulation tests do not cover a second camera that is turned far enough that its rotation has a negative R22 entry, even when every point lies in front of both cameras. The decomposition appears to skip such candidate poses without trying them, so a valid geometry like this gives no pose. That limitation is not recorded anywhere. I want a test that builds such a scene and pins down the current result, so that any change to this behaviour is noticed.

As I read it, the decomposition of E into its candidate poses drops any rotation whose R22 entry is below zero before it triangulates. The idea is probably that such a camera faces away from the first one. That is a heuristic, not a cheirality check. A camera turned 100 degrees about y has a negative R22 and can still see the same points from the side, with positive depth in both views. In that case the true pose is one of the candidates, but it is never tested, and the Decompose helper reports ok as 0.

I'll build the scene by hand rather than with scene::Make, because I need the exact geometry. I get the rotation from scene::Rotation with w = (0, 100°, 0) and assert that s.R[8] is negative, so the test cannot quietly become a different case. I put the centre 5 units back from (0, 0, 5) along camera 2's optical axis, the third row of R, so the camera looks at the cluster. Then t = −R c and E = [t]× R, built with scene::Mul33.

For the points I use twenty, drawn uniformly within ±0.5 of (0, 0, 5) from a seeded mt19937. I assert positive depth in camera 2 for each one. That way the failure cannot come from points behind a camera, and the only thing left to blame is the R22 filter.

The test should then expect Decompose(s, 20).ok to equal 0, with a comment saying that the true pose is a candidate but is never tried. This records the limitation rather than endorsing it. If the filter is later replaced by a real depth test, this expectation is the one that has to change.